The comments on the prepared-statement cache are out of date: they say only row changes are cached, although reads are cached too. The list of discarded prepared forms has no explanation. Placeholders are counted twice per statement, and some tests draw dangling-else warnings. This is a cleanup with no change in behaviour.

The comment on fVorbereitet says it holds row changes with placeholders. Reads with placeholders go through the same per-connection cache, so I am rewording it to cover both. fVerworfen has no comment at all. It keeps prepared forms that failed until VerworfeneFreigeben can drop them once no transaction is open, and I am writing that down beside the member. In Ausfuehren, when values are passed and the statement has placeholders, tDialekt::PlatzhalterZaehlen runs once for the plain-path check and again for Binden. I am counting once, with zero when werte is empty, and passing that count on. The rule stays the same: an empty value list, or a statement with no placeholders, still takes the plain Ausfuehren(statement) path.

The tests have bare "if (pg) EXPECT_EQ(...)" bodies. The gtest macros expand to their own if/else, which compilers flag as an ambiguous else. Wrapping these bodies in braces removes the warning and leaves the assertions unchanged. Nothing new needs testing. The existing prepared-statement and coordination tests should simply keep passing.